The Desktop interface pulls the JSON library into every file that includes it, only because emit_event takes a JSON payload. The GTK backend then serialises that payload a second time, right after the shell has already checked it. The interface also keeps a has_window query that serves no purpose, since every window call already reports a missing window as an error. The interface should stay small and free of JSON types, and each event payload should be serialised once.

At present, AppShell::send_event runs write_compact_json only to reject payloads that cannot be written as text, and it throws the text away. It then passes the nlohmann object to Desktop::emit_event, and GtkDesktop dumps it again inside its own try/catch before posting to the main thread. I will have emit_event take the compact JSON as a std::string by value. The shell keeps the text it already made and moves it in, and the GTK side moves it straight into the posted closure with no catch. That lets the header drop its nlohmann include. The fake desktop parses the string back into ordered_json, so event assertions in tests compare the same as before, and it gains its own include. The test handler dumps args["payload"] directly.

has_window exists only for the early return in show_main_window. Since unminimize, show and focus each return an error when the window is missing, and those results are already discarded, I will remove the method from the interface, GtkDesktop and the fake. I need to check that tests still pin the no-window case: with the window gone, show_main_window should leave no window open and throw nothing. Tests should also cover an event that fails to serialise, and confirm that emit_event is never called for it.